On a busy road in the space-time diagram, the dashed light lines that mark the bottleneck band's edges are a single pixel row thick. They get lost among the vehicle traces. Make them thicker, growing into the band rather than outside it, so the bottleneck stays readable on crowded roads.

At the end of SpaceTimeHistory::rasterise, when Neck.End is greater than Neck.Start, the code loops over both edges. For each x across Width where x % 6 < 3, it puts Rgb{235, 235, 235} at row(edge). That gives a one-row dash, and a busy road's traces easily swamp it. I'll add a second row at each edge. The row is chosen to lie inside the band, not outside it, so the neck region stays cleanly bounded. To do that, each edge needs a direction: Neck.Start gets -1 and Neck.End gets +1, paired in the loop. This fits if row() maps larger positions to smaller y. The test expectations are consistent with that, with the end edge at rows 33–34 and the start edge at 41–42.

I could widen the dash horizontally instead, but that would spoil the dash pattern and would not help the edge stand out vertically. A possible edge case is the neck being only a row or two tall, where the two inward rows meet. That looks acceptable. The test should check the second row at both edges, for example (0,34) and (6,41). It should also keep checking that the gap pixel (3,33) still shows the band colour.